Every position text the program builder hands out (for statements, expressions, designators, tokens) is an ordinary shared QString. Each copy costs an atomic reference-count change, and programs copy these positions constantly. Building and running many programs, especially across threads, pays for all of these atomic operations. Position texts should be cheap to copy while still reading as ordinary "line:column" strings.

Today positionText keeps a 256-slot table of recent texts, keyed by a hash of the characters or by the line and column with the top bit set. A miss copies the digits into m_positionTexts, a SharedTextChunks. Each text it returns holds a reference on its chunk, so every copy is an atomic increment and decrement. The recent table only lets equal positions share storage. It does nothing about that cost.

I want to return texts made with fromRawData over storage the process never frees. Copies of those carry no atomic count. A process-wide permanentPositionText (in a new positiontexts file) owns that storage, with lock-free lookup and locked insertion. It returns null when it cannot keep a text, so the builder's recent slot also has to be refilled when it is null. The recent table stays as a fast front cache keyed purely by line and column. The top-bit marker becomes unnecessary.

For text positions, I parse the text back into numbers with readPositionNumbers, accepting only the exact PositionDigits form (no sign, no leading zero, within int range). Anything else falls back to raw.toString(). This means a text and its numeric form map to the same permanent text. The builder no longer needs SharedTextChunks, so its comment in that header stops mentioning positions.

Tests should cover that readPositionNumbers rejects "01:2", "1:", ":3" and overflowing values and round-trips valid ones. They should also check that equal positions give equal text whether they come from text or from numbers.